The generation settings are named after the form widgets they once sat on: CheckBox1 to CheckBox35 and UpDown1 to UpDown21, plus limits such as UpDown9Max and helpers such as UpDown3MouseDown. Nobody can read a filter rule, a test or a benchmark setup without a lookup table beside them. I want every setting and every limit helper to carry a name that says what it means, such as the cross-sum bounds, overlap limits or draw days. Behaviour must not change, and settings files users already have must still load exactly as before.

Today the settings table in this file pairs each persisted key with a member pointer into GenerationSettings. The keys are "Chekcbox1" to "Chekcbox35", with no 21, and "UpDown1" to "UpDown21", and the members have the same widget names. The spin entries also carry their ranges, for example 21 to 279 for both cross-sum bounds, 0 to 5 for the overlap limits and 4 to 500 for the recent-draw windows. Below the table sit four coupling helpers named after mouse events, and setCrossSumBound, which rejects a lowest bound above UpDown2 or a highest bound below UpDown1 with a German message. Nothing in these names tells a reader that UpDown9 is the minimum overlap or that CheckBox35 means the bonus number counts as a hit.

The root cause is that the fields were never renamed after they stopped being widgets. The fix is to give each member a meaningful name, working out from how it is used, for instance preferFrequentPairs, crossSumMin and crossSumMax, maxOverlap and minOverlap, saturdayDraws and wednesdayDraws, bonusCountsAsHit. The key strings must not move with them. They are what sits in users' stored settings files, so "Chekcbox1" keeps its misspelling and "UpDown7" stays "UpDown7". The table already splits key from member, so only the member pointers change. I could rename the keys too and add a migration, but that adds risk for no behavioural gain, so I leave the storage format alone.

The coupling helpers get the same treatment. The widget-event names hide what they do: they keep minEven and minOdd from summing to more than six, and they keep minOverlap at most maxOverlap. I am naming them coupleMinEven, coupleMinOdd, coupleMaxOverlap and coupleMinOverlap, after the value whose old mouse-event helper they replace. The derived limit members follow, so UpDown15Max becomes minEvenMax and UpDown3Min becomes maxOverlapMin, and so on. The bodies stay as they are. coupleMaxOverlap still sets both the upper limit of minOverlap and the lower limit of maxOverlap, and coupleMinOverlap still sets only the latter. setCrossSumBound keeps its comparisons and its message texts word for word, and only reads crossSumMin and crossSumMax.

This is a wide rename. The struct declaration has to change, along with the header that declares the coupling helpers, the row-acceptance filters, the history window checks (recentWindowClear can also rename its Gewinner and Ziehzahl parameters to minHits and drawCount), the benchmark setup helpers and the tests. The same pass probably touches other widget-named state, such as the date pickers, the data folder and the click handlers. That needs checking file by file, because anything that still uses an old name will fail to compile. That is useful here, since the compiler finds every use I miss.

The edge case that matters most is a mismatch. Because pairs are written by hand, I could point "Chekcbox4" at the member meant for "Chekcbox5" and it would still compile. I will check each entry against the old numbering, and also check that the ranges stay with the right key. The two member groups that are easy to swap are the first and second recent tests (CheckBox34 with UpDown20 and UpDown21, against CheckBox28 with UpDown17 and UpDown18) and the last, second-last and third-last draw limits.

A test should pin down the storage mapping. It should write a settings file using the old keys with distinct values, load it, and assert that each named member holds the value for its key. It should also save and compare the key set. The coupling helpers need a check of their derived limits, and setCrossSumBound needs its two rejections and its accept path checked. The existing generator runs with fixed random seeds should produce the same rows as before, which confirms that no filter changed meaning.